On narrow charts produced from the command line with a very large df (65535 at the smallest sizes), the horizontal axis has room for only two labels, because full numbers like "60,000" are too wide. Two labels hardly convey a scale, and every other chart shows 4 to 10. Where full numbers cannot fit four labels, the labels should be written in thousands with a "k" suffix ("60k"), with 0 still written as 0. Charts that already fit four or more labels, including every chart the window draws (df up to 300), should keep their plain numbers.

Today the bottom axis settles its step in three passes. It measures the wider of the two end labels, asks ComputeLabelIncrement for a step, clamps it with WithinLabelBounds, and derives the number pattern from PatternForIncrement. The label text is always the full value. With df 65535 on the narrowest size, "60,000" is so wide that only two labels fit with the required quarter-label gap. The test FourToTenLabelsOnOneTwoFiveSteps currently accepts that: it lowers the minimum to two for the bottom axis whenever df exceeds 300 and the width is under 275.

I could loosen the spacing rule or accept fewer labels. Both undermine the readability guarantee the test states. Instead I am giving AxisLayout a labelUnit, 1 or 1000, and wrapping the settling passes in a function of that unit. Label text is then formatted as v divided by the unit, plus "k" unless v is 0. The pattern comes from increment divided by the unit, so "15k" does not pick up decimals meant for a step of 5000. The plan is to settle in units first and probably fall back to thousands only when that leaves fewer than four labels. That way wide charts and the window's small dfs never change appearance. PlaceLabels must use the same unit and pattern, or the measured widths and the drawn text will disagree.

Thousands do not rescue every case. df 20000 on the narrowest chart still gets only three labels, because "15k" and "20k" would leave 4.7 pixels free rather than the 5.25 a quarter of a label needs. I would rather document that corner than weaken the gap rule.

The test gains df 20000 in its sweep. It allows three labels only for the bottom axis at df 20000 below width 275, and requires four everywhere else. It pins labelUnit to 1 whenever df is at most 300 or the width is at least 640. It requires 1000 on the bottom axis for df 65535 below width 275. The 1-2-5 mantissa check still applies to the increment itself, which stays in real units. The comment above the test should describe the thousands labels and the remaining three-label corner.